Block parsing reports damage in a string field of the parsed contents, while the rest of the database layer is moving to returning Status values. The fuzz harness for blocks still reads that field. The harness should follow the Status-returning block parser, so that it builds and keeps checking that remove-then-append leaves a sound block.

The fuzz harness copies the input into a zeroed block and parses it. It checks that every entry lies inside the used part and decodes its fields. When the block had entries and no damage, it removes the first entry, appends it again, and traps if reparsing shows damage. Today "no damage" means the `damage` string is empty. That string is going away. ParseBlock now fills a BlockContents through a pointer and returns a Status, which is Corruption when the block is bad. So the harness has to take its soundness signal from `ok()`.

The entry loop should still run over whatever entries were collected before the damage, because the parser fills *contents and stops at the damage. So I declare the contents first, keep the result of `ok()` in a local, and iterate as before. The remove/append round trip stays gated on a non-empty list and a sound parse. For the reparse, a separate BlockContents is enough, since only the status matters. What the fuzzer must keep pinning down is that a sound block stays sound after removing and appending the same entry, and that entry bounds hold even when the block is damaged.